The menu bar reader tests carry more scaffolding than they need. A small helper exists only to build an empty row for separators, though an empty row can be written directly. Pressing a menu item has a whole separate fixture class inside an anonymous namespace, with its own fake accessibility, log sink and log. That fixture repeats what the reader tests' fixture already sets up, just to host one test. I want this file shorter and more uniform, with every test using one fixture. No coverage should be lost, and the press checks and log lines should stay exactly as they are.

Right now the file defines `sep()`, which returns `Row{"", ""}`, and uses it in three `ElementsAre` expectations. Each one is a separator in a menu's rows: after "New" in the open-recent test, the only row left in Help when every title is ignored, and the two ends of the Edit rows in the missing-attributes test. Further down, an anonymous namespace holds `pressedPid = 7` and a `MenuPressTest` fixture. That fixture owns a `fake::FakeAccessibility`, a `fake::MemoryLogSink`, a `debugLogging` flag set to true, and a `platform::Log` built from the sink and a lambda that reads the flag. It registers a File menu with "Save" and "Show Sidebar" and offers `element`, `rowFor`, `press` and `lines` helpers. It hosts exactly one test.

`sep()` adds nothing that `Row{}` doesn't say. `Row` is probably a plain aggregate of two strings, so a value-initialised `Row{}` should equal `Row{"", ""}` and gmock's equality matcher compares the same. I need to confirm `Row` has no default member initialisers that would make `Row{}` differ. Each of these tests also asserts `isSeparator` directly on the shortcut, or the surrounding rows make the meaning plain, so losing the name `sep` costs no readability.

The press fixture is the bigger duplication. The reader tests' fixture, `MenuBarReaderTest`, already has a fake accessibility and reads the accessibility log category through its own sink. I'd rather fold the one press test into it than keep a second class that rebuilds the same members. I could move the helpers up into `MenuBarReaderTest` as methods, but they only serve this one test. Local lambdas capturing by reference keep them next to their only use and avoid widening the shared fixture. The test becomes `MenuBarReaderTest.APressLogsAChangedTitleAndAFailedPressGivesFalse`. It registers its own application under pid 7 through `accessibility.addApplication`, looks elements up with `accessibility.find(7, {"File", title})`, and builds the row the reader would have made with keys "⌘S" and the element's `shared_from_this()`. It calls `hb::press(accessibility, log, row)`. With the named constant gone, 7 appears as a literal, in the lookup, the registration and `accessibility.quit(7)`.

This depends on `MenuBarReaderTest` exposing `accessibility`, `log`, `sink` and a writable `debugLogging` that its `log` consults on each call. The test sets `debugLogging = true` at the start, because the changed-title line is presumably a debug message. I still need to check the fixture's declarations. I also need to check that pid 7 doesn't clash with the fixture's constant `pid = 42` or with any application it registers in its constructor. Since 7 is distinct from 42, probably nothing collides, but if the constructor adds more apps, I should check. Another thing to check: `lines()` now reads the fixture's shared sink. If the fixture's constructor logs anything to the accessibility category, the final `ElementsAre` on the two "AX press failed" lines would see extra entries. That needs a look.

Beyond that, the body stays as it was. The "Show Sidebar" title changes to "Hide Sidebar" before the press. Refusing the press gives false. Quitting the application then makes pressing "Save" give false. The test then expects exactly "AX press failed for 'Show Sidebar'" and "AX press failed for 'Save'" as the accessibility lines. The anonymous namespace and its closing comment go away with the fixture.

To confirm it, the three separator expectations must still pass with `Row{}`. The folded press test must still produce exactly those two failure lines in that order, plus whatever it checks about the changed title. If the sink contains extra lines, the fixture's shared state leaks, and that has to be settled rather than loosening the matcher.